Sending the scientific production to the university replaces everything the university holds for the person with what this machine holds. Receiving does the same in the other direction. Anyone who filled in an older year on another machine loses that year the next time they send from this one, and a year kept only on this machine disappears when they receive. The wanted behaviour: each direction updates the entries both sides hold, and leaves alone the entries only the destination holds. The send/receive test should prove this for both directions.

Today `enviarEReceber` seeds the central database with one entry, type 3 with quantity 7, for the year ten years back. It then sets quantity 4 in the box for type 5 of the current year, marks Mestre, saves, and sends. It checks that `LAT_ENVIA_PRODUCAO(1)` on the central side returns exactly the rows it returns locally. Since the seeded year never exists locally, that comparison can only pass if the send throws it away. The test is therefore pinning down the whole-replacement behaviour, and that is the behaviour that loses a year entered elsewhere.

The cause is the rule itself: a send is treated as "the university's production becomes this machine's", and a receive as the mirror of that. What users actually want is closer to a merge. An entry present on the source overwrites the matching one at the destination. An entry present only at the destination stays. Where that rule lives is probably in the send and receive code or the procedures they call. That still needs a look, along with what identifies a matching entry. The comments talk about years, so matching per year is the likely grain, but I want to confirm it against the key the procedures use before relying on it.

I am rewriting the test to state the new contract rather than loosen the old one. I pull the select into one string, `entradas`, so each check reads as a filter on it. After the send, the central rows for every year except the seeded old one must equal the local rows. Separately, the old year must still hold exactly one row, "3|7|<year>|1". That one row is the point of the fix.

To make sure the send really overwrites and does not just append, I also seed the central side with an entry for the current year: type 5, quantity 8, titulação 1. Locally the same type and year is saved as 4. The equality check over the non-preserved years then fails if the university keeps the stale 8 next to or instead of the 4. That gives the test both halves: replace what overlaps, keep what does not.

The receive half gets the mirror case. The existing step adds a central entry for last year, type 2 with quantity 9 and titulação 2. I add a local-only entry twelve years back, type 4 with quantity 6. After receiving, the local rows excluding that year must equal the central rows, and that year must still read "4|6|<year>|1". I keep the later check that the box for type 2 of last year shows 9, because it proves the form reloads the received data. I use different old years on each side, ten and twelve years back, so one direction's preserved entry cannot be confused with the other's.

Other checks stay as they are. The message box must stay silent, the memo must contain "Procedimentos de Envio Finalizados" and later "Procedimentos de Recebimento Finalizados", exactly one receipt must be opened and end in "comprovante.pdf", and the log entry must be written. Those confirm the merge does not disturb the rest of the flow.